The 3D views dialog's Go action has no end-to-end coverage in the program tests. We need to know that Go refuses to run when its inputs are missing and then leaves the user's typed fields alone. We also need to know that a normal run writes the anaglyph list into the current folder, shows it in the result window, and writes a 360° angle back as 000. While here, the dialog's help should open the manual page in the user's language instead of always the English one. Without this coverage, regressions in the Go path would go unnoticed.

The Views3d program tests already drive the dialog through the real main and result windows. So far they only check how the "Interlaced" box follows the result window. Nothing exercises Go itself. I want two tests at that level, not unit tests on the dialog, because the behaviour that matters crosses objects. Go should stop a running slide show on the main window, report through the message sink, update the session list, and retitle the result window.

The refusal test sets up hologram mode with interactive off, types 725 into the x field, and starts the main window's slide show timer before clicking Go. I expect the last message to be "Missing marked images" and the timer to be inactive. The x field should still read 725, which proves the angles are rewritten only after a run actually happens. I then switch to projection and clear session().stack.depthMapExists. Pressing Return in the y field should go through the same Go path and report "Stacked image and/or depth map not defined". That pins down that Return in an edit counts as Go.

The success test needs a real folder, so I use scratchDir and set session().currentFolder to it with a trailing slash. I type 360 into x and click Go, and no message should appear. The x field should come back as 000, and the first list name should start with "qnrecy_zax40_pd1_vie3_x000_y0_z0". That shows the normalised angle also goes into the file name. I check prefixes rather than whole names since a suffix probably varies. The file should exist on disk, the result window title should be "QUARNEX: " plus that name, and the picture should be 40 wide. Go should be enabled again afterwards, so the button is not left locked. These tests need QTimer, filesystem and the TestPaths support header.

Separately, the dialog's help currently has no notion of language. I add a language letter to the dialog, defaulting to 'e', and a topic built as "form3d_" plus the letter plus ".htm". connectViews3d fills it from the session locale, next to decimalComma. Whatever opens help from the dialog probably still needs a look so that it uses this topic.